The main window's control positions exist twice today: once wherever the window builds itself, and again as a long list of hand-typed pixel rectangles in its test. The form was designed in twips, so the pixel numbers are conversions that nobody can check against the design, and a moved control needs matching edits in two places that can quietly drift apart. I want one authoritative layout, kept in the form's own twips, that both the window and its test read from. The twips-to-pixels conversion should be checked once against values worked out by hand.

The geometry test's data function lists every control by name, with a pixel QRect and a page index. The index is -1 for controls on the window itself and 0, 1 or 2 for the three tab pages. There are over thirty rows, from Command6, SSTab1 and StatusBar1 through the Label and txt controls on each page. These numbers are already-converted pixels. The window must place its controls by the same figures, so the layout lives in two hand-kept copies, and neither one shows the twips it came from.

The need is one table of places, in twips, that both sides consume. I plan a formlayout module that exposes places(), find(name), toPixels() and a pixels() accessor on each Place. A Place also carries its container, and I want that numbered so that int(container) - 1 gives the old page column: -1 for the window, then 0, 1 and 2. With that, geometry_data becomes a loop over formlayout::places() that emits place.name, place.pixels() and the page index. The geometry test function itself can stay as it is, because the columns keep their names and types.

Another way would be to keep the pixel table and only move it into a shared header. That still leaves the twips out of sight and keeps the rounding done by hand. Storing twips and converting in code keeps the design numbers readable and the arithmetic in one place. The cost is that the geometry test now checks the window against its own source. It can no longer catch a bad conversion, so the conversion needs a separate anchor.

That anchor is a new twipsToPixels test built from values worked out by hand. SSTab1 should still come out at QRect(0, 0, 339, 473), and Label14 at QRect(72, 240, 229, 20). Both are figures the old table already held, so the move keeps behaviour the same for at least those controls. The rounding edge matters most. Assuming 15 twips per pixel, toPixels(7) must give 0 and toPixels(8) must give 1, which pins round-to-nearest and rules out truncation or rounding up. I also check that TabStripThickness converts to 35. The page controls are laid out relative to the tab strip, so a wrong constant there would move every row on every page.

I should think about how pixels() treats width and height. Rounding the left and right edges separately can give a different width from rounding the width alone. The hand-worked SSTab1 and Label14 values are what settle this, so I must fill the twips table to reproduce them, and then confirm the other rows keep their old rectangles, at least while I move over.

The window code also has to read the same table instead of its own numbers. That is outside this test file and still needs to be done. Separately, the version line tests and the versionline.h include leave this file, since it should now be only about the window. The versionLine cases still need a home, probably a test of their own. They cover 1.0.0, no fixed width, the 32767 extremes and negative parts such as "Version: -1.0.-32768", and they should move over unchanged so that coverage is not lost.